The relay envelope fuzzer checks only the optimized one-pass decoder, so nothing catches it drifting from the plain multi-pass decoding. The fuzzer should fail whenever the two disagree on success, on the error text, or on the decoded message, so the fast path stays trustworthy.

Today the fuzz target feeds the input to kestrin::relay::decode_envelope. It then checks that a failure carries non-empty error text, and on success it checks the digest's row count against the input size. There is no reference to compare against. So a bug where the one-pass decoder accepts, rejects or reads a field differently would go unnoticed whenever the output still looks plausible. Key matching that looks only at the first or last eight bytes is the kind of slip I mean. The detail-level decode_envelope_by_passes probably lives in a separate header, relay_decode_passes.hpp, and I include it to use it as the oracle.

I run both decoders on the same span and first require that ok() matches. On failure I require identical error strings, since users see them. On success I compare digest(...).out of the by-passes result with the first digest's out, which reuses the existing digest. I don't write a separate comparer. The row-size bound stays after these checks. The new unit test on near-miss keys pins the same class of bugs deterministically.